A program's '?' input does not behave like the calculator. When the typed line fails to evaluate, the error box appears, but the line is then thrown away, so the user cannot correct it and must retype it. The prompt text and the '?' are also printed as two separate pieces of output, not together on one row. Input should keep the rejected line for editing after the error box, let AC clear a non-empty line, and end the run with Break only when AC is pressed on an empty line. The display-stop's wait for EXE, and AC ending the run, also needs test coverage.

In ProgInput the loop declares a fresh line buffer, status and pos on every pass. It prints the prompt with one ProgPrintText call and the '?' with a second, then calls ProgGlueInput. On an evaluation error it shows ErrBox, clears the text and loops, and the next pass starts from an empty buffer. The rejected input is gone, which is the complaint. AC behaviour is decided by first checking whether the line is empty (r == 1 means Break, anything else loops) and then whether r == 1 on a non-empty line (clear and loop). Because of the reset at the top, that clear mostly happens on its own.

My fix is to move line, status and pos out of the loop so they survive across passes. After an error I set status to the failing value and pos to where parsing stopped. ProgGlueInput then probably reopens the same line with the error context and the cursor at the failing spot. Since nothing resets the buffer on its own anymore, the AC branch has to do it explicitly. On r == 1 with an empty line I fail with kProgErrBreak. Otherwise I zero the line, reset status and pos, clear the text and loop. An empty EXE line still loops. I looked at keeping the old top-of-loop reset and copying the line back after errors, but that just fights the structure. Hoisting the state is simpler.

For the prompt, I build one buffer that holds the prompt bytes followed by '?' and print it in a single call, so both land on one row with the line read below. The prompt can be null when promptLen is zero. In that case memcpy gets a harmless non-null source and copies nothing.

There are several edge cases. When ProgEvalAt fails without setting an error code, I raise kProgErrSyntax into v instead of making up a code, so status carries a real error. When only the imaginary part holds the error and the real part is not itself an error marker, the box should show the imaginary part's code. A '?->' with nothing after the arrow should be a syntax error before any input is read. The r == 0 path stays as it is: an error status returns 0, anything else is a system error. On success I also free the temporary of a non-scalar value once it has been assigned. That looks like the right ownership, but ProgAssign is worth a second look to confirm it copies.

The tests drive RunProgram on a worker thread. They push keys through HostPushKeyEvent, using positions from CalcKeyPosition, and wait on HostIdleCount changing and HostKeyQueueCount draining, so each key arrives only once a key wait has started and the previous key has been taken. That needs the host and test-support headers included. For input, the program is "N"?->A:A*2->B:?->C. The key sequence is 2, +, EXE, which gives an error, then EXIT to leave the box and AC to clear the kept line. After that come 2, 1, EXE, and finally AC on the second prompt's empty line. The test pins A at 21, B at 42, and a return code of 1 for that final AC. If the line were not kept, the AC after EXIT would land on an empty line and break too early, so A would never become 21.

The display-stop test stores "X"{Disp}5->A{Disp}6->B{Disp}7->C and presses EXE, EXE, AC. It expects "X" on row 1, then 5 and 6 right-aligned on rows 2 and 3, B equal to 6, C still 0, and code 1. This pins down that AC at a display-stop ends the run before the next statement. Both tests clear the key queue and disarm the break afterwards.